When the player is started with -x and a cart that will not load, it only prints "could not load <name>" and exits with status 1. It never says why. A missing file, an empty file, a file that is not a cart and a cart made for a newer version all look the same. The console message should stay as it is, but the reason should also go to standard error and the log. Separately, -accept_future 1 does not help a future cart given on the command line. It should let that cart load and run.

Right now tovo_shell_init resolves app.cart_name to a path and calls load_working_cart. On failure it prints "could not load %s" and exits with TOVO_EXIT_CANNOT_START. Nothing about the cause is kept or reported. I want a small reporting step, called just before that printf, that looks at the name and the resolved path and works out the reason: there is no such file, the file is empty, it is not a cart, or it was made for a newer version. It writes "could not load <name>: <reason>" to stderr and puts the reason in the log. I'll put this in its own unit, load_reason, rather than inside the shell, because the shell code is already long. Working the cause out from the file itself means the loader's interface does not have to change. The console line stays exactly as it is, because existing tests match it.

The accept_future bug is an ordering problem. cconfig.accept_future is copied from app.accept_future only after the cart has loaded, so the first load never sees the switch. I'll move the copy before the load. The reporter must respect it too: with the switch on, a future cart should load and never reach the report.

The tests loop over the four cases. For each one they check status 1, the unchanged console line, the "could not load <cart>: " prefix and the reason in stderr.txt, and the reason in the log. A second test runs -accept_future 1 -x future.kx and expects status 0 and "from the future" in the output. The empty and text files are written into a temp dir, and the future cart comes from the test carts.